Pressing and releasing Alt by itself does nothing in our windows, and neither does F10. On Windows, either one puts the window's menu bar into keyboard mode, so a user can reach the menus without a mouse. Our default window procedure handles Alt+F4 and Shift+F10 on key-down but ignores system key releases entirely. Alt alone, with no other key pressed in between, and F10 without Shift should open the menu for keyboard use. Alt used as a modifier, as in Alt+F4, must still not open it.

Right now DefWindowProc sends WM_SYSKEYDOWN to SysKeyDown, which posts SC_CLOSE to the root for Alt+F4 and opens the context menu for Shift+F10. WM_KEYUP goes to KeyUp for the Apps key. Nothing handles WM_SYSKEYUP, so releasing Alt or F10 never reaches the menu. Windows triggers the menu on the release, not the press, and only when Alt was not combined with another key. That means I need some state that lasts from the press to the release.

I'll keep a thread-local flag in the anonymous namespace. It means the last system key was Alt, and no other system key has come since. In SysKeyDown I set it when VK_MENU arrives without the repeat bit (bit 30 of the key data), and clear it for any other key. I ignore auto-repeat on purpose: holding Alt down should neither re-arm the flag nor disarm it. A per-window flag would break when focus moves between child windows while Alt is held. Key messages arrive on one thread, so thread_local is enough.

A new SysKeyUp handler checks two cases. One is VK_MENU with the flag still set. The other is VK_F10 while GetKeyState shows Shift up, since Shift+F10 already belongs to the context menu on key-down. The handler clears the flag in every case, then, if either case holds, sends WM_SYSCOMMAND with SC_KEYMENU to RootOf(hwnd_). It sends to the root, as Alt+F4 already does, because the menu belongs to the top-level window and not to the child with focus.

Tests should check four things. Alt down and up sends SC_KEYMENU exactly once. Alt+F4 and Alt+other key send nothing on the Alt release. F10 alone sends it. Shift+F10 does not.